The grade editing window has no way to take back a mistake. A wrong grade typed into a cell, or a wrong share value, is written into the open file at once. The only way to get the earlier value back is to remember it and retype it. Pressing Ctrl+Z inside the cell editor or the share field only rolls back that field's own text, and the file is not told about it. I want real undo and redo for the open file, reachable from an Edit menu and the usual keyboard shortcuts.

At the moment BuildMenus puts File, Window, Preview and two more entries on the bar, and none of them undoes anything. ComboBox1Change writes each accepted keystroke through to the book with WriteThrough. Edit1Change does the same with StoreShare. Each of these only reports whether something changed and enables S3. The event filter is installed on ComboBox1 and its line edit, but Edit1 has no filter. So QLineEdit's built-in Ctrl+Z quietly rewinds text that the book already holds, and the window never learns of it.

I'll add an Edit menu E1 directly after File, with U1 for undo on Ctrl+Z and R1 for redo on Ctrl+Y and Ctrl+Shift+Z. Both start disabled, and I'll wire them into the ConnectCommands action table with the other menu items. Using the menu's shortcuts is better than leaning on each widget's own undo: one history can then cover cell edits, share edits and, later, whole commands. To make this work, Edit1 needs the event filter. There the filter will catch the undo keys in both edit fields, turn them into the window's own undo or redo, and refuse the shortcut override. Edit1 losing focus, except to a popup or a window switch, ends the share edit in progress. Elsewhere, WriteThrough and StoreShare have to return the change itself so the edit in progress can collect it into a step, and selecting a new cell or leaving the editor closes that step.

The test should pin the menu bar down as six entries with E1 second. It should check the two item texts and the exact shortcut lists for U1 and R1. It should also check that E1 is enabled while U1 and R1 are disabled when the window first opens.